Making an FTP source today blocks: the constructor logs in and probes the server's marker files straight away. A slow or unreachable server therefore stalls whoever creates the source, and each source kind reads its own keys from the settings file. Creating a source should never talk to a server. Finding out what the server allows should be a separate, explicit step. Settings should be read in one place.

TFtpSource currently has two public constructors. One reads "FTP Adresse", "FTP Nutzer", "FTP Passwort", "Root FTP" and "FTP UTF8" from the "Einstellungen" section of a TIniFile. The other takes the values directly. Both end by calling the private Probe(), which opens a connection and checks "tunrax.copy" and "tunrax.ro" in Root to set Capabilities. A private copy-like constructor that takes `other` and `alternative` copies the fields one by one for CloneForBackground. So either public construction does network I/O and can block or throw for server reasons. I'll drop the TIniFile constructor, since settings reading moves to a shared TSourceSettings and CreateSource takes that instead. Probe becomes a public override of a new virtual TSource::Connect, which is a no-op in the base.

The value constructor still validates early: it calls SplitHost, so a malformed address throws at creation time, but no connection is made. For cloning, TSource gets a protected defaulted copy constructor, and TFtpSource uses `= default`. The clone then nulls ProgressBar, because a background clone must not drive the foreground display. Capabilities are copied, which is what the hand-written copy did. TWebSource gets the same treatment, and every caller of CreateSource must now call Connect itself. Tests should pin down three things: construction against an unreachable host returns without touching the network, a bad address still throws, and Connect sets CanCopy/CanRebuild as Probe did. They should also check that a clone keeps the settings and capabilities but has no progress bar.